After the host's Save As gives a page a new file, the Code window still names the page by its old file. It should show the page under its new file name, so the Code window agrees with what is on disk.

In CWebWorkspace::FollowDocument, the workspace validates the base name and sets the page's path through put_Path. A refused name returns early, which leaves the page as it was. Nothing afterwards tells the Code editor container, so its tab keeps the name it had before. The fix belongs right after put_Path succeeds. There I fetch codeContainer() and, if a Code window exists, call UpdatePage on the page, in both directions when a page is renamed and renamed back. A refusal still returns before that call, so the Code window is not touched. A null container simply skips the call.

The existing test in WebHostNewNames already checks that the refused save writes nothing. I extend it to open the Code window with keystrokes, wait for "^Code$", activate it, and confirm that "Contact" appears within its geometry. On failure it takes screenshots, and it still expects the host to keep running.